The tray status icon always draws its idle outline in one fixed light grey, so it is hard to see on light desktops. It also does not update when the system switches between dark and light. It should use a light or dark tint to suit the desktop and stay legible. It should also keep its amber and red states for scheduled and live streams.

Today this header declares its own Kind enum and a kind(StreamPhase) function. icon() defaults the tint to a fixed light grey (0xE6), and the app controller installs the idle icon with that default. The result is a pale outline whatever the desktop looks like, and nothing redraws it when the appearance changes. The drawing itself is hand-made in Qt: a television-like screen with an antenna and a stand, plus a contrasting rim and glass to cope with either bar colour.

I want the shape, the colours and the phase mapping to live in a core StatusGlyph, so that this header becomes a thin Qt layer over it. Kind becomes an alias, and kind() forwards to StatusGlyph::kindFor. I add a tint(dark) function, and I drop the default tint so every caller has to choose one. The controller should call refreshStatusIcon at install time and whenever systemIsDarkChanged fires. Tests should check every kind at each tray size from 16 to 64, confirm the icon is centred and fills its square, and confirm it contrasts with both dark and light bars when tinted by tintOn.